The formula-query test fixture and the general query test fixture each carry their own copy of the code that builds a statement, runs it on the test database and turns its rows into "|"-joined strings. These copies are nearly identical. Keep one shared version so the two suites agree and a fix only has to be made once.

In `RequeteurFormuleSurBase::lignes` I add the "CTC" alias and build the statement with `construitSQL(*db, "SELECT", q, 0)`. If the text comes back empty, I return one row made of "#" plus `errCourante.description`. Otherwise I open a static recordset with options 15 and join each row's values with "|", writing "NULL" for nulls. `RequeteurSurBase::lignes` does the same thing, except that the main alias, the keyword and the options are parameters there. The support header that already holds the query-case helpers is the natural home for this. A `lignesRequete(base, principal, q, motCle = "SELECT", options = 0)` there covers both callers. The formula fixture passes "CTC" and relies on the defaults, which match the values it uses today.

In this file, `lignes` becomes a one-line forward to that helper, and I include "support/requeteur_cas.h". The helper header needs its own includes for the database, the recordset and the errors. The existing tests should pass unchanged, since the output, including the "#" error row and "NULL", stays the same. I still need to confirm that `Lignes` is a vector of strings, so it converts to the declared return type.